The content Find dialog forgets everything between uses. Each time it opens, the text box is empty and the options go back to "当前页", "区分大小写" unticked and "向下", so a user repeating or adjusting a search has to retype it. The dialog should open showing the last find's text and choices for the rest of the session. Closing the dialog without confirming should no longer wipe the remembered text. Whole-book search ("全文查找") should also start from where the reader actually is, the line at the top of the page on display, not from the selected item's heading. The item and SubPage it lands on should be the ones whose page shows the hit.

Today ShowFindDialog returns nothing, and opening the dialog empties request.text. RunFindCommand relies on this: after the dialog it bails out when the text is empty, which is how it learns the user cancelled. So the "empty text means cancelled" rule and the dialog forgetting its state are tied together. I can't keep the last text in the request without breaking cancel detection.

I'll make ShowFindDialog return a bool, true only when ConfirmFind accepted. RunFindCommand will return early when the dialog was not confirmed or the text is empty. The request then outlives the dialog and holds the last text, wholeBook, caseSensitive and upward for the session. To fill the controls from it I'll add a small DialogStateOf(FindRequest) that builds a FindDialogState. This keeps the wx dialog free of any field mapping. The FindDialogState comment needs rewording: the defaults now apply only to the first opening. The window implementation and its test fake both need updating to the new signature and must stop clearing the text.

FindInBook is the other half. It currently starts from window_.SelectedItem(), so the search begins at a chapter heading and not where the reader stands. The SubPage and mark index are then worked out afterwards from a PageCut. I'll search over a scope describing what the pages show: the novel, the tree, the method, the store, the script conversion, and junk phrases when the filter is on. The start is navigator_.ReadPlace(). When F3 continues it is request_.position, and only then does the search start just past that hit. If no place is known, it falls back to the selected item's page start. If that is also unknown, it uses byte 1 going down or one past the end going up. navigator_.ShowItemAt then selects the item and shows the hit on its SubPage with its line at the top. The header comment on FindInBook has to say all of this.

Tests should pin down a few things. A downward search never lands before the place, and an upward one never lands at or after it. A search starting on a hit's own byte finds that hit, while continuing from it moves on. Text before the first heading counts as item 1's page. On the UI side, the dialog reopens with the previous text, case choice and direction, and the direction buttons are enabled only when the last find was whole-book.